A report whose comment is a single very long line, up to a mebibyte (the most a project file carries), takes far too long to lay out. The wrapping work seems to grow much faster than the line itself, so a large comment can stall the print preview and export. Such a line should lay out in time proportional to its length, spread over proportionally many pages. Every wrapped line should still be as full as it fits, keep formatting codes intact, and carry bold on when it is never switched off. Separately, the dashed end line should look symmetric: both halves should start with a whole dash at their margin and stop the same distance short of the centred text.

WrapReportText takes the text, the available width and a measuring callback, and returns lines. It has to treat the codes %B, %U, %S, %N, %D, %G and %I as taking no room, carry an unclosed %B onto later lines, and break at blanks, or inside a word that is longer than the line. The symptom with a long single-line comment suggests that, for every line it emits, the wrapping measures the whole rest of the text, or rescans from the start to find the code state. With a mebibyte that is quadratic. The layout probably calls the measure once per line, so the pages come out right, but it spends far too long getting there.

I want the measuring cost of each line bounded by that line's own bytes times a small factor. To find where a line ends, I will measure growing prefixes of the candidate line only, never the tail. I will track the running code state as I go rather than recomputing it, so that the carried %B for the next line is already known. One subtlety is that a prefix can end right after a "%" whose code letter falls past the cut. The measure then sees a literal "%", which is wide, 40 in the test's small measure and 44 in bold. In that case I step back so the line ends before the "%", and I special-case codes so that the break never lands between "%" and its letter. With very narrow widths, a line after a carried %B may hold only one character. That must still make progress and never loop.

A long run of nothing but codes, followed by a short word, is one line. It has to be measured a few times over and not once per code. The same must hold for one long word with no blanks, and for Polish multibyte characters, where no cut may fall inside a UTF-8 sequence.

For tests, I will give the wrapping a measure that counts the bytes it receives and throws once it passes a budget. With that in place, a quadratic walk fails immediately instead of just running slowly. There are four mebibyte cases: plain words, one long word, bold never set back, and codes on every word. For each I check the following. The wrapping stays within 40 times the text's bytes of measurement. It makes at most 64 calls per line. Every line fits the width. Every line after the first starts with the carried code. The lines rejoin to the original text. Each line is full, meaning the widest prefix of the line plus the next line's first word, or first character, exceeds the width. Small hand-worked cases will pin down the step-back before a "%", including a run of codes where only the last "%" is bold.

At the layout level, I will build the pages for one element with the comment placed as a single line. The page count for a mebibyte comment should be about thirteen times the count for 80,000 bytes, within 13 pages either way. That checks that the pagination also stays linear. A benchmark for the 80,000-byte and mebibyte lines on A4 at 300 dpi will keep the cost visible. To reuse the project setup there, OpenProject should take the state and the folder and skip the run on failure.

For the end line, I will render the last page to an image and find the rule's row as the row most filled in the left quarter of the printable width. I then collect the dash runs, set aside the runs through the text that are shorter than a dash, and mirror the right half about the page's middle. The first dash must start at the left margin, and the mirrored right half must match the left half to within a pixel. If the halves come out uneven, I will make the dashes start from each margin and be cut symmetrically near the text.